The Ardour host end-to-end test waits a fixed time after each click on the plug-in page and then sends note keys. It never checks whether the page actually has the keyboard back, and it can't tell how long the keyboard was away. A key sent while the host holds the keyboard fires one of the host's shortcuts. The test should wait until the page truly holds the keyboard again, then play, and report how long the keyboard was gone on each click.

Today the test clicks, pumps for 150 ms and then holds "a", hoping the page has the keyboard by then. The window manager and the host's toolkit move focus on every click, so a fixed sleep is both racy and blind. I want the test support header to offer a way to follow the page window's own FocusIn and FocusOut events. Those reach any X client that selects them, so brief losses are seen as they happen. Polling XGetInputFocus would miss short detours, and it would ignore keyboard grabs. An open list's menu grabs the keyboard without moving the focus, which is why a FocusIn with NotifyWhileGrabbed must not count as holding. Pointer, PointerRoot and DetailNone events, and a FocusOut with NotifyInferior, leave the hold as it was.

The events are read on a dedicated thread over a separate display connection, so their timestamps stay accurate while the test waits on the log. The header gets a `KeyboardWatch` with `mark()`, `waitUntilRegained(timeoutMs)` and `regainedMs`, and its state is hidden behind a `unique_ptr`, which needs `<memory>`. A test should show that each click leads to a regain before keys are sent. It should also show that `regainedMs` is measured from the loss after `mark`, or from `mark` itself if the window did not hold the keyboard then.